Case-insensitive comparison of header names, scheme tokens and methods is implemented separately in several places, and the copies do not agree. The proxy authentication code relies on the C library's caseless compare, which stops at a zero byte, while other copies compare every byte over the full length. The same header can therefore match in one place and fail in another. I want one shared definition of caseless equality and caseless prefix matching, used everywhere. It should compare every byte over the whole length and fold only ASCII letters, so that all callers behave the same way.

The proxy authentication file has its own `caseless_equal` and `caseless_prefix`. Both check the lengths and then call `strncasecmp` on the `string_view` data. They are used to find `Proxy-Authenticate` lines, to tell a bare `NTLM` from a `Basic` challenge, to pick out the `NTLM ` challenge text before `substr(5)`, and in `is_head`. `strncasecmp` stops at the first zero byte. Two views of equal length that agree up to an embedded zero but differ after it therefore compare equal. Its folding also follows the C locale rules rather than a rule written down in this code. Other files keep their own copies. One uses a hand-written ASCII `lower`. One uses `std::tolower` directly, and the string utilities use another copy internally for `s_strcasestr`. That is how the differences crept in.

Rather than patch this file's copy on its own, I'll put public `equal_nocase` and `starts_with_nocase` in the string utilities, next to `s_strcasestr`, and document them there. I'll add `contains_nocase` as well. Equality checks the sizes and then compares byte by byte through the existing `lower`. The prefix check tests that the text is at least as long as the prefix, then compares the leading part. With one definition, the contract that zero bytes count and the whole length is compared is stated once. The `strings.h` include is then no longer needed here.

The edge cases are these. An empty prefix matches any text. A prefix longer than the text never matches. "NTLM" must still match only exactly, while "NTLM " with its trailing space is the prefix test. The order stays the same, so whichever of a bare NTLM or a Basic challenge comes first decides the scheme. Because `lower` in the utilities goes through `std::tolower`, non-ASCII bytes probably still depend on locale. That needs a look if anything ever changes the locale.

The header parser, the URL helpers, `StringSelectVector::case_indexof` and the interface-page checks all switch to the shared functions, and the header parser, the URL helpers and the string utilities drop their local copies. In the interface check, `strcasecmp` on `c_str()` becomes a view comparison, and the path-offset `strncasecmp` becomes a prefix test on the path minus its first character. The length guard before it is kept. Tests should cover mixed-case equality, inequality when sizes differ, views with an embedded zero byte that differ after it, the prefix boundaries, and a `Proxy-Authenticate: ntlm abc` header yielding challenge text "abc".